When an archive dropped onto the chart loads some of its Touchstone entries but not others, the failure message still says "Not loaded: mixed.zip (…)". That reads as if the whole archive failed, although its good entries are already on the chart. The message should say which entries of that archive were not loaded, without calling the archive unloaded. Paths that loaded nothing should still be reported as they are today.

Right now the completion callback in openPathsInChart builds one list of failures. A load that was refused, that had a read error, or that has non-empty entriesNotLoaded goes into that list through failureLine, whether or not l.added is above zero. A load with nothing added goes there too. The list is then shown as kNotLoaded plus the items joined by "; ". So a partly loaded archive is called unloaded even though its data sets are on the chart. My fix keeps a second list for archives with skipped entries and l.added > 0. Each of those is worded "from <baseName>, not loaded: <entries>". The case with entries skipped and nothing added stays in the failures branch.

I am not folding everything into one prefixed line, because then the kNotLoaded prefix would cover the partial items too. Instead, any real failures go first as the kNotLoaded line, then the partial items follow, all joined by "; ". When only partial items exist, the message starts with "from…", so I uppercase the first character of the first item. The test's fake targets need a way to report entriesNotLoaded for each path. The test should pin two messages. For one archive that loaded and one that loaded nothing, the combined message should list the failure first. For a lone partial archive, the message should be the capitalised "From …".